Undoing to a trail mark can wipe the in-event-queue flag from variables that are still waiting in the event ring. Such a variable can then be pushed a second time and its callbacks run twice. Queued variables should keep their flag across an undo, and dispatching events should be owned by the worker rather than the queue.

Right now the queue's dispatch takes the callback base and a reference to the stop flag, pops each event, clears its flag, and walks the callback chain. The worker holds both of those, so the loop belongs in the worker, which already has stopRequested and callbackAllocator_. Moving it there also lets the queue shed those parameters. The worker keeps the same results: 0 when the ring drains, 2 on stop, or the callback's nonzero value. On an early exit it clears the ring, and on a normal finish it resets head and tail. The queue's clear should go through pop instead of repeating the flag-clearing loop, as long as pop clears the flag, which I still need to confirm.

The flag problem comes from saveOnce. It trails header.stampFlags, so undoTo can restore an older value without FlagInEventQueue while the variable is still in the ring. After the trail undo, if the ring is not empty, I'll walk from head to tail, wrapping at capacity, and set the flag again. A test should queue a variable, save it, undo, touch it again, and check that it is dispatched only once.